The end-to-end playthrough test now goes on from a new game through the field and the tournament into Era03. The Era03 expectations still assume the hand-built start that the Era03FromItsStart test sets up, with its own seed, gold, EXP and HP. Reached by the real road, the Era03 arena pays 10 EXP less than the table records. The Era03 tally should match what the full run produces, and the segment should be checked only as part of that one continuous run.

Right now Era03 is driven by its own TEST_F, Era03FromItsStart. It fills a slot by hand (tournament state 5, 10300 gold, 3000 EXP, 240 max HP, the view and position at the east gate, only Era03's area flag set), seeds the random generator with 3, and then runs Era03() and checks the area flags. The kEra03Rewards table was written for that start. Its arena entry expects 790 EXP and 110 gold: five F, five G and nine S blows, plus the coins.

Once the continuous run carries her into Era03, the state she arrives with comes from the road, not from that fixture. How many S blows land before enemy 2's hit band bottoms out depends on that state and the random sequence. On the real road it is eight, not nine, so the arena entry should be 780. The gold stays 110, and the comment should say eight S.

I could keep the standalone test and hold two reward tables, one per start. But that doubles the expectations, and they would drift apart as the earlier segments change. The tournament and field segment tests are being dropped for the same reason. So I remove Era03FromItsStart and let the single run from the title be the only place Era03 is exercised. I still need to check that this run actually calls Era03() after the tournament, and that its area-flag expectations cover the Era03 to Era04 transition the removed test asserted ("00010" then "00001"). The test that should pin this down is that one run: the Era03 arena reward of 780 EXP and 110 gold, on top of the tournament's revised tally.